The benchmark code puts everything in a lowercase namespace, `bench`. That does not match the project's naming style, where namespaces such as `MathUtils` and most other identifiers start with a capital letter. Some function-local statics and struct fields in the benchmark and test code are lowercase too. I want the benchmark namespace to read as `Bench` everywhere it is declared or used, with those stray lowercase names brought in line, so the harness looks like the rest of the codebase. No benchmark should change what it measures or reports.

This file is the one that maps benchmark path names to their work functions. It sits in an anonymous namespace and calls into the benchmark support code through the `bench::` qualifier everywhere: `PrepareOurParser`, `Expressions()`, `OurFormula`, `Grid()`, `GridSize`, `OurOneShot`, `OneShotFormulas()`, `EnterCommandLines`, `EnterUnitSystem`, `PreparePeerParser`, `PeerOneShot`, `ExpressionCount` and `OneShotCount`. The `Paths` table uses the same qualifier for its per-path counts. Nothing here is broken. The lowercase namespace is simply the one identifier that stands out next to `MathUtils::Parser` and the capitalised function names it qualifies.

The root cause sits in the support headers and sources, which open and close `namespace bench`. Those are being renamed to `Bench`, so every qualified use here has to follow, or this file stops compiling. I could leave a `namespace bench = Bench;` alias somewhere to spare the call sites. That would keep two spellings alive indefinitely and undercut the point of the cleanup. A `using namespace` inside the anonymous namespace would also shorten the lines, but it hides where names like `Grid` and `Expressions` come from, and the file's existing habit is full qualification. So I keep the qualifiers and only change their spelling.

The rename is purely lexical. Member names such as `.Ours`, `.Peer` and `.Text`, and the local functions `Compile`, `Evaluate`, `OneShot`, `PressEnter`, `PeerCompile` and `PeerOneShot`, keep their current spelling. The local `PeerOneShot` function is defined inside the anonymous namespace and calls `Bench::PeerOneShot`. The explicit qualifier is what makes that call reach the support function instead of the local `PeerOneShot`, so the qualifier must stay on that call. Loop bodies, the `count / GridSize` sweep arithmetic and the `static_cast<int>` on `EnterCommandLines.size()` stay as they are.

Beyond this file, every translation unit that names the namespace has to move together. That includes the grid and expression definitions, the one-shot formulas, bytecode measurement, the summary printer, the driver that gathers facts and runs timings, and the allocation-counter tests. While touching the support files I also capitalise the lowercase function-local statics, such as `points`, `set` and `formulas`, and the lowercase fields of the `RaiseError` test's case struct, such as `formula`, `position` and `text`. Any remaining `bench::` reference, including in macros or build files, probably still needs a search across the project before I'm done.

No new test is needed for a rename. The check is that everything builds and the existing suites still pass. The allocation-counter expectations (one allocation, 800 bytes kept for `reserve(100)`, 0 for the dropped lambda) and the `RaiseError` message cases should come out unchanged. The benchmark binary should still report no mismatches against native on the grid.